The shared sources sit in scattered folders like tools, disk and memory. One MiscTool class holds unrelated helpers: sizing, byte text, disk figures, VM counters and purging. We want one core layout with free functions, and the tree-removal fuzz target must build and check sizes against it.

This fuzz target includes Location, MiscTool, TreeRemover and TreeWalker from the tools folder. When bit 0x20 of the mode byte is set, it checks headroom::MiscTool::getSize on g_work plus "/loc" against expectedBytes. That check is a second opinion, alongside the TreeWalker figures, before the removal runs. With the sources moving under core and MiscTool split into separate headers of free functions, this file has to follow. The CLI already calls getSize unqualified in the headroom namespace, so the fuzz target should too. I'll point the three includes it still needs at core and drop MiscTool.

Which header declares getSize now still needs a look. The size command's includes suggest TreeWalker.h, so probably no extra include is needed. The checks themselves stay the same: same mode bits, same figures message, same expected bytes. A fuzz build should confirm it still compiles and links against the renamed library.